The peak evaluation and the error analyses are wired to Doniach-Sunjic and cannot serve any other line shape that is judged on whole curves. Each window should use the curve its row gives, so that adding such a shape needs no new evaluation or error code.

Today DoniachSunjicPeakCurve returns a DoniachSunjicSums. EvaluatePeaksDoniachSunjic walks the peaks by putting each peak's first fit-vector index into G.LoopIndexD and then calling EvaluateDoniachSunjic, which recovers the peak number from that index. ErrorModel::BuildPeak calls DoniachSunjicPeakCurve directly whenever the residual kind is ChiSquareModel::Curve. Only that one shape can take the whole-curve path, so a second such shape would need its own copy of each of these places.

I will keep the signature DoniachSunjicPeakCurve already has and make it a function-pointer type, with the sums struct under a neutral name. I am choosing a pointer over a switch on the shape in each caller because a pointer lets the window's fit kind carry its curve. The evaluator takes the curve and the peak number p, and D becomes 10*(p-1)+1, so the global loop index is no longer needed. ErrorModel reads peakCurve from WindowFitKindOf(w) next to the residual kind. It then builds each peak with the same curve the fit used, which keeps the errors consistent with the fit. The Doniach-Sunjic tests only need the new struct name. The area sums and the drawn curves should come out unchanged.